The archive keeps downloads but records nothing about what people do to loggers and logs. Writing a setup, setting a logger's clock, erasing its logs, changing alarm limits or rules, and deleting a log file leave no record of who did it or when. Nobody can sign a log as reviewed or approved, or acknowledge a raised alarm with a reason. For regulated users this is a compliance gap. We want an audit trail of these actions, a way to sign the open log and to acknowledge its alarms, a View > Audit Trail window, and the sign-off printed in the PDF report.

Today the archive controller stores downloads, follows file renames, refreshes the Archive pane's rows, opens a logger's series and compares loggers. None of it records user actions. The main frame already sees the moments that matter: the link controller ends exchanges, EditAlarmLimits saves new limits, and the File List reports deletions. Those events go nowhere persistent. The archive layer now has AppendAudit, Acknowledge, Acknowledgements and Sign, so what is missing is the controller-level glue between the window and that layer.

I want a Record entry point that appends one row. If the archive cannot take the row, the user is told, but the action itself is not undone. A failed audit write should not roll back an erase or a file deletion that has already happened. Each event then gets its own method on the controller instead of the main frame building audit rows itself. That keeps the archive opening and the unreachable_ handling in one place, the same way FileRenamed already works.

The subtle case is a setup write. Its row should show what changed, but the write itself only carries the new config. So the controller keeps the last setup read from the connected logger in lastRead_, with haveRead_ saying whether one exists. A read leaves no row of its own; it only supplies the "before" for a later write. A write with no earlier read has to be recorded without a before. Limit changes are simpler, because the frame captures the before value itself and passes both before and after.

For signing and acknowledging, the controller works from the open LogStore. AcknowledgeAlarm returns whether the acknowledgement was kept, so the Summary pane refreshes only when it was. AcknowledgementsOf returns nothing when the archive is absent or unreachable, so the pane never blocks on it. SignOffFor feeds the PDF report through the exports hook. ShowAuditTrail opens the new dialog. Tests should check that a write after a read records both configs, that an unreachable archive shows a message while the action stands, that an acknowledgement is kept only when the archive stores it, and that signatures and acknowledgements appear in the report's sign-off.